Input files saved by Windows editors often begin with a UTF-8 byte order mark, and those three bytes end up glued to the first record read. That breaks parsing of the first line. The mark should be ignored at the start of the file, including after a rewind or after backspacing to the start. CRLF line endings must also stay out of records.

Today Stream::read_record reads a line, drops a trailing '\n' and then a '\r', and assigns the rest to the record unchanged. So CRLF is already handled, but a leading byte order mark stays in the first record. The mark only means something at offset 0. A mark in the middle of the file is data, and I keep it. That means I can't just strip the bytes whenever a line starts with them. The stream has to know whether the next read begins at the start of the file.

I'll add an at_start_ flag. read_record strips the three bytes only when the flag is set and len >= 3, then clears the flag. rewind sets the flag. backspace sets it when it lands at offset 0. put_record clears it. The test needs a mark both at the head of the file and before a later line, CRLF endings, and a final line with no newline. It should check that a mark before a later line survives. It should also check that backspacing to the start or rewinding skips the mark again.